SubsetFont reports failure through an empty byte vector plus a string out-parameter. Callers can ignore the message or pass a throwaway string, as CarriedFonts does. Failures should come back in the return value, matching the way the project's other fallible calls report them.

In this header, SubsetFont returns a std::vector<uint8_t> and fills a std::string* problem. The doc comment about the font at `file` also sits above the SubsetterAvailable declarations instead of above SubsetFont. I will include core/result.h and have SubsetFont return Result<std::vector<uint8_t>>. Then a missing subsetter, an unreadable file and an empty cut each become a Fail. I will move the comment back onto the function. The project already uses Result, for example in DecodeSound, and UnpackSound and AddCarriedFont are moving to it too. So I prefer Result over keeping the out-parameter or returning an optional.

The implementation and CarriedFonts have to change with it. CarriedFonts still skips a font that fails, so I will add a comment that the receiver's own fonts stand in for it. Quoting the file name in the message is a small improvement. The empty-output case must still fail. A test should check that a missing font file gives a reason that names it, and that a good subset gives non-empty bytes.